The DLL's entry point only arms and shuts down the process tracer. The agent client component never learns when it is loaded into or unloaded from a process. It needs those lifecycle signals so it can set up per-process state and release it cleanly, including during process termination.

Right now DllMain handles DLL_PROCESS_ATTACH by disabling thread library calls and arming the process tracer. On DLL_PROCESS_DETACH it shuts the tracer down and releases the process tracer only when reserved is null, which means a dynamic unload rather than process exit. The agent client has no hook into either event. I'll include the component's attach header and call qvagentclient::on_process_attach with the module instance after the tracer is armed, so any tracing the client does during setup already works. On detach I call qvagentclient::on_process_detach before tracecore::shutdown, so the client can still trace while it tears down.

I pass reserved != nullptr as a flag so the client can tell process termination apart from FreeLibrary, the same distinction the tracer release already makes. On termination other threads are already gone, so heavy cleanup should probably be skipped. Whatever the client does under the loader lock still needs checking: it must not wait on threads or load libraries. A test should pin down the call order relative to the tracer and that the flag is correct for both kinds of unload.